Several export steps walk every measurement or row on a single core: the required-quantity flags, reading the LVB spectrum inputs before the gain search, and checking those rows against the search afterwards. On large projects each pass is slow. Meanwhile, locating survey rows splits its work across two threads in its own way. Large projects should use both cores in all of these passes, and the splitting should work the same way everywhere. Results must stay identical to the single-threaded ones.

Today `SurveyRows::collect` finds each row's position with a `locate` lambda that returns how many rows it located. It asks `RowBlocks::workersFor(rows_.size(), RowBlocks::kRowsPerBlock, 0)` whether two workers are worth it. If so, it starts a `std::thread` on the upper half, does the lower half itself, joins, and adds the two counts. The other passes now need the same split, and copying this thread code into four places is not worth it. I am moving it into one helper, `inTwoHalves`. It takes the count, a threshold and a callback that gets the half index and a begin/end range. Here each half adds to its own slot of a `located[2]` array, so no counter is shared between threads. Each row is written by exactly one half. After that, `<thread>` is no longer needed in this file.

I am passing `2 * RowBlocks::kRowsPerBlock` as the threshold, meaning to keep roughly the old cut-over. I still need to check how `workersFor` rounds, and whether the helper compares with `<` or `<=`, so that row counts near the limit go the same way as before. Empty and odd-sized row sets must give correct ranges. I also need to check how the helper handles an exception thrown by `positionOf` on its worker thread. A test should check that `locatedRows_` and each row's `lat`/`lon`/`height`/`located` match a serial run, for counts just below, at and above the threshold, and for zero rows.